The pointer start-up failure path calls the DOS video BIOS directly to drop back to text mode. Start-up tests therefore can't see or fake that step, and the code is tied to the DOS layer. The call should go through the same replaceable start-up layer table as the other start-up steps.

Today, fail_with_page shows the failure page, waits for a key, restores the saved screen rectangle, and then calls vbe_set_bios_mode(3) straight from lib/dos/vbe.h. Many other start-up steps run through the StartupLayers table, so the tests' recording fakes can check the order. This step skips the table. It also pulls a DOS header into a front-end file that a Windows build would probably also compile. The video start-up code has the same problem with vbe_set_mode, vbe_log_enabled and vbe_set_bios_mode. So I'm adding vbe_set_mode, vbe_set_bios_mode and vbe_set_log to the display section of the table. The platform layer fills these in through platform_startup_layers.

Here I only need to swap the include for startup_layers.h and call startup_layers().vbe_set_bios_mode(3). Mode 3 and the order after the screen restore stay as they are. Routing through the table is better than an #ifdef per platform, because the fakes can then record the step.

A test should pin down that a pointer failure records vbe_set_bios_mode(3) after the key wait and the restore. It should also confirm the step still happens when the page drawer is null.